The Send Log dialog builds its own copy of a layout that other packet-list choice dialogs need too: a header band, the packet-list selection panel, and a button row. It also carries its own option handling and its own check that at least one detail type is chosen. I want it to share one implementation of that choice dialog. It should keep the same look and behaviour: the "Send Log" title, the "Email Selection" header and prompt, the "Send" verb, help context 46, and the error when no detail is selected. Fixes would then land in one place.

Today the TSendLogForm constructor creates the whole dialog by hand. It builds a TDialogHeader and a TPacketListSelection with the "Send" verb. It adds a button panel with OK/Cancel/Help from TUiUtils::OkCancelHelpButtons, wired to kHelpContext. Everything goes into a zero-margin vertical layout with a 420 minimum width. SetOptions wraps the options in a TPacketListChoice together with FSelectedLogEntriesEnabled. Options reads the choice back. accept() shows "You need to select at least one detail type." and refuses to close when the choice has no detail. None of this is specific to sending a log except the strings and the help context, so it belongs in a common base.

I'll derive TSendLogForm from TChoiceForm, pulled in through ui/ChoiceDialogUnit.h. The constructor passes one brace-initialised description: object name "SendLogForm", window title "Send Log", header title "Email Selection", the prompt "Please choose the details to include in the email.", the verb "Send", and kHelpContext. The class then keeps only kHelpContext, kSection and the constructor. The members FSelection and FSelectedLogEntriesEnabled go away, along with SetSelectedLogEntriesEnabled, SetOptions, Options, Selection and the accept override. The forward declarations of TDialogHeader and TPacketListSelection also leave the header. I could instead factor out only a layout helper and keep the accessors on each form, but that would still duplicate the validation and option plumbing. A base class removes all of it at once.

The risk is callers. Whatever code shows the Send Log dialog, and any test driving it, probably still calls SetSelectedLogEntriesEnabled, SetOptions, Options, Selection or relies on accept rejecting an empty choice. I need to confirm that TChoiceForm exposes the same names with the same behaviour before removing them here. kSection stays on the class for loading and saving the options. A test should check several things: the object name, the title, the "Send" button text and help context 46 survive; accept with no detail type keeps the dialog open; options set before showing come back unchanged.